The test station helper always opens the embedded SQLite database from the station's settings. Test programs that are meant to run once per engine, SQLite or the PostgreSQL test server, therefore never reach the server through the station, so the schema and migration tests only ever exercise SQLite. The helper should open its database on the engine the test program was asked to run on, reopen that same database on later calls, and still let a test ask for the settings' database explicitly. It should also give tests engine-neutral ways to list tables, views and columns.

Right now `ouvrirBase()` calls `Base::ouvrir(station)`, which follows the station's settings, and that means the embedded file in the temporary folder. Tests then inspect the schema with SQLite-only SQL such as `sqlite_master` and `pragma_table_info`, or with PRAGMAs. A test program can hold a `MoteurEssai` started on a server, but `StationDeTest` ignores it, so every schema check still runs on SQLite.

I want `ouvrirBase()` to ask `MoteurEssai::courant()` first. If there is no engine, or the engine is not on a server, it keeps the old path. Otherwise the first call creates a new database through `nouvelleBase`, and the helper records that database's name from `connexion().databaseName()`. Later calls reopen the same name through `ouvrirBase(nom, erreur)`. This matters because tests that call `ouvrirBase()` a second time expect to find the same data, not a fresh server database. The engine side needs an `ouvrirBase(nom)` next to `nouvelleBase`, which means moving the connection parameters into a shared `serveur(nom)`. Errors are printed with `qWarning`. `nouvelleBase` already promises a closed database rather than none, so taking the name from the connection should be fine, though I should confirm `ouvrirBase` keeps the same promise. Some tests really do want the settings-driven database, for example to check the embedded file or to drive settings, so I keep that path as `ouvrirSelonReglages()` instead of adding a flag.

For portability, `objets(TypeObjet)` and `colonnes(table)` go through the dialect's `listeObjets`/`listeColonnes`. These return a `RequeteSql`, so `noms` gets an overload that takes one. Names come back in lower case because the server folds unquoted identifiers, which means callers compare against lower-case names. `surSqlite()` lets a test branch to backend-specific checks, such as the `pg_indexes` check on the server or the WAL and temporary-file checks on SQLite.

A test cannot tell which engine it actually hit, so `pret()` wraps `MoteurEssai::surMoteurDemande(base)`. Each case should call `QVERIFY(t.pret())` so that a silent fallback to SQLite fails. The schema tests should use the new listing helpers with lower-case names. The field-name helper in the base tests should lower-case names as well. The migration tests should drop their private `sqlite_master` and `pragma_table_info` helpers.